The xref/open hand-over is written twice: once in the search window, which unpins itself around the xref dialog, and once in the main window. The two copies can drift apart. The dialog openers also pass the host, drawing and stored scale as loose arguments. Every inserting window should share one hand-over that behaves the same way. A reopened xref dialog should show the drawing and scale it is handed.

Today both the search window's handOver and the main window's linkDialogs callback build a Caller. Each sends the Open mode to handOverOpen and otherwise calls handOverXref with the app, drawing, stored scale text and nameCheck. The search copy also drops always-on-top before the xref and pins again only when it is refused. I want one dialogs-level function that takes the host, the Handover, the caller, nameCheck and an optional MessageHooks pin. It runs pin.before ahead of the xref and pin.after only when the xref is refused. The Open path skips the hooks, as the search window did. Both hooks are null-checked, so the main window can pass a default empty pin. I prefer this to a callback that each window fills in, because the windows differ only in caller, nameCheck and pinning.

The openers change at the same time. Xattach::openFor and cmode::openFor take a braced argument struct. Xattach stores the drawing and scale and shows them in reopen, so a second open shows the new drawing. cmode probably needs the same struct. Tests should check that after runs only on refusal, that Open never touches the hooks, and that a reopened xref dialog shows the newly handed drawing and scale preset.